When a connection finds its store missing a lookup index, it makes the index at first use. A later connection can skip that check, though: if it is opened after an earlier one closed and its handles happen to land on the same addresses, an index dropped in between is never made again. Every new connection, including one that reuses those addresses, should check its store anew.

The first-use check looks at the catalog and makes whatever tables and indexes the store lacks. It remembers which connections it has already done, probably keyed on the connection pointer and schema, because `<utility>` suggests a pair was involved. A closed connection's pointer can be handed back for the next one, and that one then looks already checked. I want the record to live as long as the connection and no longer. Orbdex keeps a statement per connection and schema, so I key the state, a `FirstUse` entry, on that statement. A connection opened later then starts fresh whatever its addresses. Clearing entries when a connection disconnects is the other option, but it needs a hook into every close path; the per-connection statement lifetime gives me that for free. Default connections that do not open get no key, and that case needs care.

For the test in the DbLayer suite I repeat the cycle four rounds. Each round drops `MYCERT_REVOKED`, opens a new connection with `ORBDEX_Connect`, sets the schema where the parameter asks, and allocates a `DbStatement`, which triggers the first use. It then counts the index in `pg_indexes` or `sqlite_master`, expects one, and disconnects. Repeating the rounds makes address reuse likely. The byDefault variant is skipped, since the test needs connections of its own.